Cancelling a sub-dialog opened from the settings sheet puts back the settings it found, including item 37's place in the custom-setting list. The record of which custom setting is current is not put back with them. The two can disagree afterward, so the place may point at the wrong entry if another program changed the list. Cancel should put back both together.

In OpenItemDialog I push a settings snapshot before the sub-dialog runs. On Cancel, PopSettingsSnapshot(context, 1) restores those settings, and that includes item 37's place. The current-preset record lives in the shown-preset list: current, currentPlace, currentPlaces, currentGone and goneUntold. While the dialog is open, code such as RememberCurrentPreset or FollowCurrentPresetName can change that record, and nothing restores it on Cancel. The restored place would then be read against a record describing a different custom setting, or against a list another program rewrote. The place must be found again through the record of that moment, not taken as it stands.

I take a copy of the record just before pushing the snapshot, and I put it back right after the pop in the cancel branch. I don't fold it into the snapshot stack, because that stack probably holds only settings values.

The copy includes a ShownPreset, which can throw bad_alloc. If keeping it fails, I mark the copy not kept and restoring does nothing. If restoring fails, the record is forgotten, because without its file and name it finds nothing.

A test should cancel a sub-dialog after the current preset is renamed or marked gone while the dialog is open, then check that the original record and place come back. It should also check that OK leaves the new record in place.